Downloading a server PDF, such as a card-payment receipt or a server-rendered customer report, freezes the window until the server answers. Nothing shows that work is under way, and the user can press the button again meanwhile. The download should run in the background. The window's busy image should show while it runs, and the control that started it should be disabled. Closing the window during the download must be harmless. Callers still need to learn whether the file was saved and opened.

Today downloadPdf first prepares the target file. It then runs the call through calls.onMain, which blocks until the server answers, writes the bytes with writePdf, opens the file through QDesktopServices and returns a bool. openServerReport wraps it the same way. Because it blocks, the window cannot paint a busy image and the button that started the download stays live. The collection window also loads its data through calls.onMain, with no BusyIndicator, so it blocks as well as the PDF path.

I want to reuse runPageLoad from shell/pageload.h. It runs the call on a copy of the connection and drives PageLoadParts, meaning the busy widget and a setInput callback, and it drops the answer if the owner is gone. downloadPdf then becomes void. It takes PageLoadParts and moves the PdfCall into the background lambda. An optional PdfDone reports the result, since a return value can no longer carry it. The folder check still fails at once, so done(false) has to be called synchronously on that path. The writing and opening move into the result callback, capturing path, tell and finish by value. When the owner closes first, done is never called. I need to document this, because callers must not wait on it. openServerReport gets the same parts and done parameters.

Every caller has to change. The collection window fills the parts with m_busy and a toggle for m_pdf, and other callers of openServerReport probably need the same treatment. The tests can no longer read a return value. They need a real owner widget and have to wait with QTest::qWaitFor for done. They should pin down that a missing folder reports false without any server call, that a refused connection reports false with the connection message, and that a good answer is saved and opened.